The filter options editor keeps one central table, mapping each filter class to the controls it shows, and this table sits in the editor code. A new filter, including one written outside the library, gets an options page only if someone registers it in that table separately. The editor code also has to know every library filter class. I want each filter to describe its own option controls and to receive the editor's change notification itself. Filters then carry their editors with them, and a change in any option still refreshes the preview.

Today BuildFilterOptions looks up the filter's class in a static std::map filled lazily by RegisterStandardOptions. It walks ClassParent until it finds an entry, then runs that entry's lambda against the builder. RegisterFilterOptions lets tests and outside code add or replace entries. Because of this the options file includes the imaging Filters header and names every library filter: resize, crop, grayscale, the amount family, color, hue/lum/sat, rotate, mirror, tile, bevel, blur and zoom. TFormCreator reports edits through its own OnChange member, and the filters editor sets that member to RefreshPreview.

The cause is where the knowledge lives. The controls belong to the filter, but they are defined far away in a global table keyed by class. A virtual method on TPlotFilter fits better than keeping the registry and exporting it more widely. It is called CreateEditor and takes the builder plus the change notification. Virtual dispatch already gives the "nearest ancestor wins" behaviour that the ClassParent walk imitated. A subclass with no override inherits its parent's editor. The global state and the lazy-init flag both go away. So BuildFilterOptions shrinks to a call of filter->CreateEditor, with a new TNotifyEvent parameter passed through. The table, AmountOptions, ResizeOptions, the Filters include and <map> all leave this file.

The base CreateEditor adds nothing and stores the notification, exposed as EditorChanged(). TFormCreator then drops its OnChange. A new Changed() helper invokes edited_->EditorChanged() when the edited filter exists and has one. The colour button's click calls Changed(). I also split Write: the part after the property write becomes Written(after, sender), which runs the after-hook and then Changed(). The scroll bar has already set its float or ordinal property itself, so it calls Written directly. Before, it called Write with an empty value and relied on Write skipping empty strings. With that workaround gone, Write can always call SetPropValue. An edit cleared to empty is now handed to the property too, rather than silently ignored. A filter that refuses it should surface through the existing error path, which the refused-value test exercises. I'll look at how each property type treats an empty string.

Elsewhere, each library filter now needs its own CreateEditor override with the controls its table entry had, in the same order. The amount family keeps the positive-only range for mosaic and gamma, and the Percent box still retunes the bar. Every override must call its parent's CreateEditor first, or the notification is lost. TFiltersEditor::ShowSelection passes a lambda calling RefreshPreview and no longer sets OnChange. For the picture-level refresh, EditPictureFilters currently fires plot->OnChange itself. A TPlotPicture::Repaint method would own that instead.

On edge cases: a filter with no options must still store the notification and place no controls, so the Properties tab stays hidden. Changed() has to tolerate a null edited filter and an empty event. A filter re-shown later gets a fresh notification, because each selection calls CreateEditor again.

Tests should pin down three things. Every library filter still offers the same controls in the same order. After BuildFilterOptions, EditorChanged() is set on every filter, and calling it reaches the editor's callback exactly once. The tests that used RegisterFilterOptions should instead use test filters that override CreateEditor. One of these is a subclass that calls its parent and adds a second, hot-keyed field. Another test should confirm that an option still writes the filter and refreshes the preview.